The trend view is slow when it shows long time spans. To find the min and max of each pixel column it walks every raw sample in the ring, and the ring is large. Drawing time should stay roughly the same whatever the zoom level. It also has to stay correct while the oscilloscope intake keeps writing new 64-sample blocks into the rings, including the bit channels that several signals share. Otherwise the trend stutters on wide views.

Today the intake's StoreSamples takes a tagOscChannel reference and the ring base. It writes the 64 samples of a block and widens nSeenMin/nSeenMax, with the first block seeding that range. It has no idea which ring index it is writing, so nothing outside the ring can be kept current. The trend's column scan then walks sample by sample over the ring. I am adding a min/max pyramid per ring, held in COscData next to the rings. The pyramid's values are only valid if every write updates it. The cheapest place for that is the single point where blocks land, which is StoreSamples. It is reached from Append for word channels, for device-driven bit channels, and once per sharing channel in StoreBits' loop, except for sharing channels other than the incoming one whose nLastKey is already past nKey.

I change StoreSamples to take the COscData and the channel index, fetch the channel through data.Channel(index), and call data.BlockWritten(index, base) after the samples are stored. BlockWritten divides base by kOscBlockSamples itself. I could have put the notification in each caller. Keeping it inside StoreSamples means a future caller can't forget it. In StoreBits I must pass the loop index i, not the incoming channel, so each sharing ring gets its own update.

Whole-ring writes need RingWritten, and I still need to check where those happen. The test should compare pyramid ranges against a brute-force walk, including block-edge and wrap-end bounds. It should also check that one rewritten block changes every level of the pyramid, and that a released ring has an empty range.